The helpers for pumping Qt events and recording hub messages sit with the engine tests, so other suites keep their own copies. They should live in one shared place that every suite uses. There is also no test of how often the scan's comparison phase reports progress on a first start, before any settings are saved, so that default could change without anyone noticing.

The scan-thread tests include the event pump and hub recorder from the engine test folder. The import dialog, XML import thread and update-check suites each define their own PumpUntil, and some define their own hub receivers too. I am moving the two helpers into the shared test support folder next to TempDir and DeepTree. This suite then only needs its include paths changed, and the other suites can drop their local copies. Leaving the helpers where they are would mean other test areas reach into the engine tests.

I am also adding a first-start test for progress reporting during comparison. It writes eleven small, distinct files into one scan path and runs the scan with the fixture's project settings. I take those to be the defaults, though the fixture still needs a look to confirm it. The test expects WM_SCAN_COMPARE_STARTED to carry 11 in wParam. It expects exactly two WM_SCAN_COMPARE_PROGRESS messages, at the first and the sixth of the ten lines after the first. The count must be exactly 2, not "at least one", so that a change to the interval or an extra final report fails the test.